The dry-run plan still shows a read's data at the start-up speed, even when the read is set to move its data at a faster speed of its own (for example "read speed 115200"). The estimated time is wrong, and the summary line never says at what speed the read runs. The plan should count the read's speed frames and its data at the read's own speed. It should name that speed when it differs from the block write's data speed. It should also use the same rule the run uses to decide whether a block write is verified.

Today `plan_seconds` charges a read as `paced_command()` plus `wire(NUMBER_BYTES + file_size, inspeed)`. It always uses the start-up speed. Now that a read can switch its data to a faster speed, that figure is too high for large reads, and it leaves out the cost of the switch itself. `print_plan` only adds ", data at N baud" for a fast block write, so a fast read is never mentioned.

The cost of a switch already sits in `write_seconds`. It is an "SP" frame at `inspeed`, then the marker at the new speed, then "SP" back at that speed, then `SPEED_SETTLE_SEC`. I want the read to use the same cost, not a second copy of the sum that could drift from the first. So I'll move it into a helper, `speed_switch(speed)`, which returns 0 when the speed is 0. The write then costs its marker at `inspeed` plus `speed_switch(write_speed)`. When there is no switch, it adds the data marker at `speed`, which is `inspeed` in that case. Counted term by term, this matches the old sum in both branches: one marker at each speed plus the two SP frames and the settle when switching, two markers at `inspeed` when not. So write estimates should not move.

For the read, I take the speed from `read_data_speed()` and fall back to `inspeed` when it is 0. I add `speed_switch(read_data_speed())` and put the count and data on the wire at that speed. When no read speed is given, the helper returns 0 and the speed is `inspeed`, so the old figure comes back unchanged. The `file_size > 0` guard stays as it is. I haven't checked whether the read's speed frames are paced like commands, so I leave `plan_pauses` counting only the read's own command. That may need a second look against the run code.

The verify checks move from `verify_opt` to `write_verifies()` in the time estimate, the pause count and the "Verify:" line. The run probably decides whether a write reads back through that call, perhaps with resume state in mind, and the plan should agree with the run rather than with the bare option. The pause count becomes `write_verifies() ? 1 : 0`, which is still one read-back "RD" when verifying. That needs the flash read and resume headers.

For the summary, I append ", read at N baud" when a read is asked for and has its own speed. I skip it when the block write already says ", data at N baud" with the same value, to avoid saying the same speed twice. So the condition is a read speed that is set, and either no block write (`fastwrite_cmd != 1`) or a read speed different from `write_speed`. If the block write uses the start-up speed (`write_speed == 0`) and the read has a speed of its own, the read's speed still gets printed.

Tests should pin down several things. A plain read's estimate must be unchanged. A read with a read speed must show the suffix and a lower estimate for a large size. A block write and read at the same fast speed must show only the data speed, and different speeds must show both. Write-with-speed estimates, with and without verify, must match the old figures exactly, since the refactor must be neutral.